Reading a week's order file into the weekday boxes is done inside the window code and leans on the live boxes and their views. That makes it impossible to check without building the whole window. Creating a new order file also writes its text by hand, apart from the way the file is read. I want the rules that sort an order file into days to be testable on their own: which day a meal belongs to, the first day winning for a meal served twice, order lines going with their meal, and the closed-week marker. The created file must stay byte for byte as it is.

Today Order_File reads the parsed lines and sorts them itself. For each meal line it asks WDWithText(text, true) for a box. That probably goes through WDBox::FindOverText, which checks whether the text holds any of the box's menu rows. When a box answers, a BxString record is appended to its fRecords. Order lines go into the current record, or a ":( no tarx found" message is printed. The closed marker sets fWeekClosed. After the loop, a NULL box from the last meal line raises the "Weekdaydefinition not found" alert. CreateOrderFile, meanwhile, prints ">%s\n:.\n" per menu row straight to the file. None of the sorting can be exercised without real WDBox objects.

I'll move the sorting into the order file code as a function over plain data. It takes the parsed lines, one BList of menu lines per day, and one record list per day, and returns two facts: whether the closed marker was seen, and whether the last meal line was claimed. The substring test that FindOverText does becomes a shared helper, so the box and the reader cannot drift apart. Days are tried Monday first, so a meal listed on two days lands on the first. I'm assuming the window's box lookup also goes in weekday order, and I still need to check that the per-day menu lists the window passes (fDayMeals) match what FindOverText reads. I could have kept a callback to the boxes instead, but then tests would need fakes for views, which is what I want to avoid.

For creation, I'll build the new file as the same line structure the reader consumes: a ">" meal line and a ":." order line per row. CreateOrderFile then just prints each line's text with a newline. The output stays ">row\n:.\n", and tests can feed those lines straight into the sorter.

Edge cases to handle. The helper answers false for a NULL meal line or a NULL list. Order lines before any meal line, or after an unclaimed one, are dropped with the message; before any meal line it shows an empty meal text. A file with no meal lines reports the last meal as unclaimed. The window now assigns fWeekClosed from the result rather than only setting it. It also drops the fView check before setting ClosedWeek, and the unreachable "BxString is NULL" branch goes away.

Tests should pin down:
- a meal on two days goes only to the first;
- order lines attach to the preceding claimed meal;
- an unclaimed last meal reports false;
- the closed marker is reported;
- freshly created lines read back as one record per row with one order line.